The "Cannot create <spool place>: …" failure message is built in two places: once for system errors and once, by hand, inside MoveSpoolToDisk when copying fails. The wording should come from one place so both failure paths stay identical if the message ever changes.

Right now CannotCreate(int error) builds Outcome::failure with ErrorCode::CallFailed and the text "Cannot create " + SpoolFile::Place() + ": " + SystemErrorText(error). MoveSpoolToDisk has a copy-failure branch where the reason is already a QString. There, after closing disk, it builds the same failure and the same text inline. That duplicate can drift from the first one.

I'll add an overload of CannotCreate that takes a QString reason and holds the whole message. The int version will then just pass SystemErrorText(error) to it, and the copy branch will return CannotCreate(reason). I prefer this to making the copy path fake an errno, because its reason is not a system error code. The int overload stays, so its existing callers don't change. The ::close(disk) before the return stays as it is. A test should check that both paths produce the exact same prefix and the CallFailed code.